The vacation planner window's code is hard to follow. Its members and command handlers still carry generic placeholder names such as AdvStringGrid1, Button2Click, Ulozit1Click and Nacist1Click. These names say nothing about what the widget is or what the command does. Anyone changing the save, load, check or rescue-duty commands first has to work out which button or menu entry maps to which handler.

The grid, panels, buttons, menus and handlers should get descriptive names. The window should behave exactly as it does today, so that later work on the planner is easier and less error-prone.

Today every command in the planner window is a handler named after the widget that triggers it. Ulozit1Click runs a command that reads ZpravaUlozeno from the global ini into zprava before saving. Button2Click only forwards to Ulozit1Click. Button3Click sets zprava to 0, calls UlozDovolenou under runGuarded, and accepts the dialog only if that succeeded. Button1Click and Zpet1Click both just reject. Kontrola1Click runs Dovolena, and Button4Click forwards to it. NactiDovolenou1Click loads the plan and then checks it, and Button5Click forwards to it. Poslat1Click saves while a SendFlag holds Poslat. Nacist1Click reads substitute days and turns, then marks rescue duties on the grid. The grid itself is AdvStringGrid1, and UlozDovolenou, NactiDovolenou and the Refresh helpers all reach into it by that name.

The trouble is purely naming. The identifiers carry a component type or caption plus a number, not what the widget is. So I want to rename the members and handlers consistently across the header, the constructor, buildPanels, the command wiring and this command file. The grid becomes planView. The action-level handlers become save, saveAndClose, goBack, checkPlan, loadPlan, sendPlan and loadVacation. The button handlers that only forward become onSaveButtonClicked, onCheckButtonClicked and onLoadButtonClicked. I keep those forwarding wrappers rather than wiring each button straight to the action handler. That keeps the structure identical and makes the step a pure rename, with no change in how signals are connected. Button1's handler becomes computeSheet. Its body is still just reject(), so I should take a second look at whether that name fits what the button does.

I deliberately leave the Czech domain methods alone: UlozDovolenou, NactiDovolenou, Dovolena, and the state such as Poslat, zprava and keptEntries_. Renaming them too would spread the change across logic I don't want to touch in the same step. Inside the functions nothing moves except the identifier. The local Refresh structs still refresh the grid when they leave scope, now through planView. This also holds when a command throws part-way, so entries loaded before a faulty one are still shown.

Other code has to follow. The header declarations and every connect call that names the old slots need updating. The main window gets the same treatment, with its grid becoming sheetView and its menu object mainMenu. The object names passed to setObjectName change as well, for example "AdvStringGrid1" becomes "planView". Anything that looks widgets up by object name probably breaks silently rather than at compile time, including tests, stylesheets or saved layouts, so those need a search. The accessible name "Plán dovolené" stays, so lookups by accessible name keep working.

A test should pin down that behaviour is unchanged through the new entry points. The save button and the save action both save with zprava read from the ini. Save-and-close closes the dialog only when saving succeeded. Close-without-saving and back both reject. The check and load buttons run the same commands as their menu actions. Finding the grid by the object name "planView" should work.